Every route that names an object admits only that object's members: an outsider gets 404 "object_not_found". The coming feed needs a public side to an object, so any signed-in account can see its page or follow it. Such routes must still 404 when the object does not exist, and they must know the caller's role when the caller is a member.

Today requireMember looks up the caller's row in members by object_id and account_id, parses the role, and fails with 404 objectNotFound when there is none. That single lookup stands for two checks at once: that the object exists and that the caller belongs to it. A visitor route needs the two apart. So I am pulling them out as free functions. objectExists probes objects by id. roleIn returns an optional Role, and an empty accountId gives nullopt at once, with no query. requireMember then becomes a thin wrapper over roleIn and keeps its 404 behaviour, so existing member routes behave as they do now.

I am not adding a flag to requireMember. The dispatcher gets a separate branch for Permission::Visitor instead. That branch calls objectExists, 404s otherwise, and stores roleIn's result in objectRole, which stays empty for an outsider. RequestContext::role() asserts objectRole, so visitor handlers have to read objectRole directly. Tests should pin down four cases: a missing object gives 404, an outsider gets through with an empty role, a member gets through with their role, and member-only routes still 404 for outsiders.